If the history file was written by a newer version of Qel, with a schema number above ours, this version opens it anyway and keeps saving into it. A file it may not understand can be changed under the newer version. Such a file should be left exactly as it is, byte for byte. History should not be saved for that run, and the user should see a clear message saying why. Downgrading must never damage the newer history.

Today opening the database checks nothing about the schema number in meta. The existing test even sets schema to 7, reopens, and expects isOpen() to be true with the sqlite_master SQL and the stored '7' unchanged and no problems reported. Nothing stops later saves from writing rows into tables whose meaning a newer version may have changed. I want open to compare the stored schema with ours. When it is newer, open should behave like openFailed: no database this run, writes dropped, reads returning their empty result. It should report a new HistoryProblem kind, tooNew, with detail "schema 7". The codebase already offers movedAside for unusable files, but that is the wrong fit here. Moving the file aside and starting fresh would leave the newer version to find a new empty file at the usual place, and a rename or a new file is still a change. Opening read-only is also out, because we could misread a layout we don't know.

Store::reportHistoryProblem needs a message for tooNew. I also want to reword movedAside so it names the kept path, since that kind now covers files holding other tables too. The test should save a bucket and then bump the schema to 7. It should snapshot the file's bytes and reopen. It then checks that isOpen() is false, that a save is dropped, and that recordedDays() is empty. It should also pin exactly one tooNew problem, the bytes unchanged, and the buckets count still 1. The old reopen-with-7 assertions get dropped from the fresh-folder test.